In the file information dialog, pressing 更新 can fail silently. A new date on a file I may not write, or that belongs to someone else, is simply dropped, and the read-only attribute is still written. The dialog closes as if all went well. A file dated 0, or one dated past year 9999, makes the date split break instead of showing fields, and a dangling link shows as an empty folder. I want refusals reported with their reason while the dialog stays open. A date left as shown should not be rewritten, and any time should either split or show empty fields.

Today ApplyEntryInfo stats the entry and returns an empty outcome if the stat fails, so an entry that vanished since the listing looks like nothing happened. It only tries a new time on a regular file with S_IWUSR set. When OpenForWriting returns false or utimensat fails, timeSet just stays false, with no reason recorded, and chmod runs anyway. The caller cannot tell "folder or read-only, keeps its time" apart from "the system refused". The only seam is on the open call, so the refusals root does not meet (EPERM from utimensat on someone else's file, a refused chmod) cannot be tested.

I'll have OpenForWriting return an errno instead of a bool. SetTime and SetMode will be small helpers that also return an errno, and all three go through one fault hook keyed by an EntryCall value. ApplyOutcome gains timeError next to attributeError. A failed stat sets timeError too. After a refused time I return at once and write no mode, so the dialog can report the failure and the user can press again without half the change already applied. Folders still keep their time. I'm relaxing S_ISREG to !S_ISDIR because the header now promises only that folders and read-only entries keep theirs. A special file will then try the non-blocking open, and that open can now be refused and reported. That needs a look in the dialog.

One more rule avoids false failures. If the wanted time, rounded down to even, equals the entry's current time rounded the same way, I skip the time completely. Ticking only the read-only box then never fails on an unchanged date. The old rounding, modified - modified % 2, rounds negative odd times up. EvenSeconds floors both ways, so it suits pre-1970 times as well.

SplitLocalTime cuts FormatDateTime's text at fixed columns. For time 0 the list shows no date, so that text is probably empty or short, and substr throws. A year over four digits would shift the columns as well. I'll build the fields directly from localtime_r. Time 0 then splits like any other time, the seconds are rounded down to even, and empty fields come back when localtime_r fails or the year falls outside 0 through 9999. ReadEntryInfo will fall back to lstat so a dangling or looping link shows as itself. Only when both calls fail does it record errno in the new error field.

Elsewhere, the header comments and the seam's name change, and the dialog's 更新 handler must turn timeError and attributeError into an エラー box. That box reads "…の日付を変更できません。" or "…の属性を変更できません。" followed by strerror, and the dialog stays open. The list should still relist when a time was set before the attribute failed. Existing tests that use SetEntryOpenFaultForTest move to the new seam.

The tests should pin several things. Each refused call (open, time, mode) must give the right outcome, mode and mtime, and a refused time must leave the mode untouched. A time equal to the shown one, odd seconds included, must pass even when SetTime or OpenForWriting would fail. SplitLocalTime needs checks at 0, at 1, at a negative odd time, at the last second of 9999, at year 10000 and at time_t max, plus UTC for time 0. The dialog needs to show each message with its strerror text, stay open and report the right relist count, and accept the same press once the fault is cleared.